The detail-structure import test runs only against the default store, so nothing checks that adding missing tables and leaving out bad columns behaves the same on the other database engine. It should run on both engines, as other catalogue store tests do.

Today ImportAddsOnlyMissingTablesAndLeavesOutBadColumns is a plain TEST that builds a default CatalogueTestStore, adds category "0001", opens a DetailStore on s.dm->db() and adds a table before importing. Only one engine ever runs it. Engine-specific differences in how tables and columns are created or queried could slip through. Neighbouring suites (category, base document and linked-query tests) are being moved onto a parameter over StoreKind, so I'm doing the same here for consistency.

I'll put a small TestWithParam<StoreKind> class in an anonymous namespace, instantiate it with TESS_ON_BOTH_ENGINES, turn the test into TEST_P and construct the store as CatalogueTestStore s(GetParam()). The parsing tests above it touch no database, so they stay plain TESTs. The test body is otherwise unchanged, but I still need to check that its SQL assertions hold on both engines. The base document store suite had to replace a SQLite-style count(*)|| concatenation, so anything like that here may need rewriting as well. The test should show that only the missing tables are added and the bad columns are dropped, on each engine.